The tests that check that a movie script outside the game's folder is refused may not actually test that. The temporary folder holding the "outside" script is probably still counted as a game folder. The test should make sure that folder is not one, so the refusal is really exercised and the movie still plays.

In AScriptOutsideTheGameFolderIsRefusedAndTheMoviePlays, the test writes game/inside.lua and then writes outside.lua at the root of the temporary dir. It then changes into "game" and runs the cases. Whether outside.lua counts as outside now depends on the game-folder registry in platform/files/GameFolderPath.h, not just on the working folder. The temporary dir is probably registered as a game folder by the test support, so an absolute path into it could pass the check and the refusal would go untested. I'll call platform::RemoveGameFolder(dir.Path()) before writing the outside file.

The call has to come before the chdir and before anything the test runs in a bounded child. A child probably inherits the registry as it stands. The same fix is needed in every test that asserts a refusal of this kind: video clips, movie lists, links, movie clips, the Lua API, and stored start files. New tests for included templates and movie resources should also remove their own "elsewhere" folder before writing to it. The test should still pin down that the outside script is refused where it is named and that the movie plays without it.